A MIDI program change does not take effect where it falls in the block. Today the processor applies it up front for the whole block, and the preset name only catches up when the message thread runs. Renderers without a message loop depend on calling applyPending between blocks. The wanted behaviour is sample-accurate program changes on the audio thread. A program change at sample 0 should then sound exactly like choosing the preset before playing. The factory programs should come from the presets the preset manager lists at start-up rather than a compiled-in set.

Right now processBlock calls programSelector.beginBlock, then learnedControllers.process, then updates voice and effect parameters once, and renders the whole block in preparedBlockSize pieces. A program change therefore counts for the whole block, or it waits on the selector's pending load. My plan is to walk the MIDI buffer and treat each program change as a split point. I will add a private renderPart that takes an iterator range of events and a start/end sample range. It feeds learned controllers only those events, refreshes the parameters and renders the pieces. The "last" flag passes only on the final piece of the final part. Bank selects go straight to handleMidi and cause no split. When handleMidi reports that a program loaded, learnedControllers.acceptCurrentValues keeps bound controllers moving the new values. Each position is clamped with jlimit so the split points never go backwards. An empty part that does not end the block is skipped.

factoryPrograms can no longer be const. It gets built from presetLibrary after the first rescan, before any audio runs, so I will note that it is read-only from then on. Tests should pin down two things. A program change at sample 0, rendered with no message thread running, must be bit-identical to the preset set beforehand. Every form of bank select must reach the same numbering.